The MutatedCases test in the JSON reader suite replaces every byte of every case text with every replacement character. That makes the test run longer than it needs to. It should still mutate every byte, but try only a few telling replacements per byte so the suite stays quick.

The test gathers texts from the case files and checks every prefix cut. Then, for each byte position, it loops over the whole replacements array, so the number of checks grows with text length times the size of that set. Most of those substitutions at one position probably exercise the same reader paths. I'd rather keep every position covered and give up the full cross product.

I'll take three replacements per byte. They rotate through the set using the index (i * 3 + k) modulo sizeof replacements, so neighbouring positions get different characters and the whole set is still used across a text. Picking at random would make failures hard to reproduce, so the choice stays deterministic.

The sizeof only counts elements if replacements is a plain char array. I'll check that it is declared that way and has no trailing terminator that would get chosen by mistake. The comment above the test should say three per byte. The cut loop stays the same.